When the installer proposes a default destination folder, it only guesses from where the product's shortcuts live, such as the Quick Launch folder. If the product is already installed, the setup should propose that folder instead, and only if the product is really still there. The user should also see which version is installed in that folder and whether it will be updated, reinstalled, or replaced by an older or an unrecognised version. No such notice should appear when nothing is installed or when the folder came from the command line.

Today ProposeInstallFolder builds its proposal from the shortcut locations the system reports. The existing test checks that the proposal records where it came from, for example the Quick Launch shortcut folder with any trailing backslash dropped. Nothing looks at the uninstall entries an earlier install registered. A user who put the product on E:\Apps therefore gets offered a folder derived from a shortcut, and may end up installing a second copy.

The plan is to read the uninstall entries first, in the order the fake system returns them (HKLM 64, HKLM 32, HKCU in the test data), and take the first one that is usable. A registry entry alone is not enough, because a product removed by hand leaves stale entries behind. So the folder must still hold either Uninst.exe or the product's own executable, Drawvane.exe here. If none qualifies, the shortcut logic runs as before. If reading the registry throws, that is a fallback case and not an error for the wizard. The proposal gains an UninstallEntry origin and carries the registered version. Once an entry is accepted, the shortcuts are not queried at all, and the test asserts exactly that through shortcutLookups.

The location strings in an entry are untrusted, so I refuse anything that is not absolute. A relative path is refused, and so is a path rooted without a drive like "\Apps". A UNC share is accepted. A drive root such as "D:\" normalises to "D:", which matches how trailing separators are already trimmed. FakeSystem probably needs the registered list, an existing-files set, a flag that makes the registry read raise, and a record of shortcut lookups. That needs a look in the fake's header.

The notice needs a version comparison. Comparing the strings as text would rank 3.9 above 3.10, so I compare dot-separated numeric parts and treat a missing part as 0. That makes 3.2 equal to 3.2.0 and 03.2 equal to 3.2. Anything I cannot parse falls into an Other relation and is never guessed at. That covers an empty string, an empty part ("3..2", "3.2.", ".3"), a non-digit ("3.1 beta", "v3.2"), and a number too large to hold. The four relations map to four texts in English and Chinese, with %1 for the installed version and %2 for ours. The substitution runs in a single pass so that a version string that itself contains "%2" comes out literally.

On the controller side, ProposeDefaultFolder fills the setup folder text and pushes the formatted notice into the view's folder notices when the proposal came from an uninstall entry. That presumably needs the product version set on the controller beforehand. A preset folder from the command line skips the notice, as does having nothing installed.

The tests should pin down several things. The entry must beat the shortcuts, and the product exe alone must be enough to accept it. A removed product must fall back to the shortcut. The first accepted entry must win over later ones. The relative, drive-less, share and drive-root cases each need a row, as does the raising registry. Every case checks origin, folder and installed version. A table should cover each comparison edge above, including the overflow. Finally, the wizard must show exactly "Version 3.1 is installed in this folder and will be updated to 3.2." and show no notice for an empty or preset folder.